The CA certificates handed to verification come from a page, so the page decides what that list holds. It can bury the real issuing CA among hundreds of certificates with the same subject name, or list a CA twice. Verification still has to find the real CA in such a list, give the same result no matter where the look-alikes sit, and keep reporting revocation and a missing issuer correctly. In every case it must agree with `openssl verify -CAfile`, and it must not slow down on long or repetitive lists. Tests should pin this behaviour down.

Today the fixture's `Engine` helper takes the CA list only as PEM file paths and turns them into one DER blob with `DerOfPemFiles(cas, "x509")`. It then reads the leaf, the CRLs and the ARLs and calls verification. `AgreesWithOpensslVerify` runs each case through both our engine and `CommandLine`, the real openssl verify, and also compares against an expected code. Every CA list in those cases is short and well formed. Nothing checks what happens when the list is crowded with certificates that carry the CA's name. The verifier is being changed to trust the CA certificates as a list rather than adding them to the store one at a time, because the store looks for a duplicate of each certificate it is given and that costs time. A change like that needs a test showing that the real CA is still found and the outcome does not move.

The look-alikes have to be generated in the test, so their bytes exist in memory before any file does. I am splitting `Engine` in two. The path-based overload forwards to a new overload that takes the CA list as raw DER, and the rest of the body stays as it is. I considered writing the DER out and reusing the path form, but a byte overload is simpler and lets each case build its list with `Concat`. `CommandLine` still needs files, so I also write the look-alikes as one PEM file in the PKI directory and give each case a parallel list of file paths.

Each look-alike starts as `X509_dup` of the intermediate. I give it a fresh serial, delete its authority key identifier, and give it a subject key identifier of its own. I set its issuer to the intermediate's subject, attach a new public key and self-sign it. All of them share one P-256 key, because that is quick to make, and 300 of them exercise the length of the list. The key identifier is the subtle part. The users' certificates name their CA by its key identifier, so a look-alike with a different identifier is never chosen as their issuer. If a look-alike had no identifier at all, it would be chosen and the signature check would fail. That would be a test of something else, so every look-alike gets an identifier and the test comment says why.

The cases fix the properties that matter. With the look-alikes first and the root listed twice, `p.valid` must verify with 0, which covers a CA listed twice. With the look-alikes last, `validEc` must also verify with 0, which covers order. With the look-alikes ahead of the intermediate and the intermediate's CRL supplied, `p.revoked` must give `err::kVerifyFailed - 23`, probably openssl's revoked code. With only the look-alikes and the root, `p.valid` must give `err::kVerifyFailed - 20`, probably openssl's missing-issuer code. That last case shows the look-alikes are not quietly accepted in place of the intermediate.

Every case checks our engine against both its expected code and `CommandLine` over the same files. A `SCOPED_TRACE` names the case so a failure points at it.

The test needs the OpenSSL headers for PEM, X509 and x509v3, plus `<memory>` and `<stdexcept>`. Every resource but the DER from `i2d_X509` is held in a `unique_ptr` with its free function, and a failure to build a look-alike throws instead of producing a silently broken fixture. The PEM text is taken from a memory BIO with its exact length. The DER from `i2d_X509` is appended and then released with `OPENSSL_free`.